Several engine test files each hand-build the same main window: a ProgramState, a RecordingPlatform and a FormTbl, plus their own copies of loading, starting and log filtering. The copies drift apart and add clutter. The tests should share one setup so each reads only what it does differently.

In this file, Window is a local struct. It holds a keytable::ProgramState, a core::RecordingPlatform and an engine::FormTbl built from the state, the platform and an optional core::Edition that defaults to Current. The loader, the fault-injection tests, the identification tests and the edition tests each declare their own near-identical struct. Some also repeat helpers: starting on an AppFolder, loading a CurrentFile through execute, filtering the log for "[msgbox", or putting rows straight into KeyTable. I want one fixture header in the engine test area that owns the three members, takes the edition, and is non-copyable, since FormTbl holds references to state and platform.

Here the struct matches the shared fixture exactly, so a type alias is enough, and the includes shrink to the fixture header plus textfile. Other files inherit from the fixture and keep their own extras, such as the QTemporaryDir. The shared putTable should start at row 2, as the identification tests did. Behaviour must not change, so the existing tests passing unchanged is the check.